The yellow of the phase velocity and the cyan of the group velocity now mean the same thing wherever a velocity appears: the markers, the information line and the panel's dispersion graph. Today the colours are named after the markers alone, so other places that want them either borrow a "marker" name or repeat the value. I want one shared name for each velocity's colour, and I want everything that draws a velocity to use it. That includes the prediction lines and the dashed true positions. Nothing on screen should change.

In the prediction drawing, the real part's rows are rasterised in kPhaseMarkerColour. The true edges and the predicted edges are drawn as vertical lines in kGroupMarkerColour, and the true crest and the predicted crest in kPhaseMarkerColour. The true positions are drawn first and the predictions dashed over them. The values are yellow 0xFFFFFF00 and cyan 0xFF00FFFF. They are right, but the names tie them to the markers. The information line's pieces also use these names, and the dispersion graph will want the same colours.

I am renaming the constants in the header to kPhaseVelocityColour and kGroupVelocityColour, with the same values, and adding a comment that says one colour belongs to each velocity. I am not keeping the old names as aliases. Two names for one colour would let the marker-specific meaning slip back in.

In this file I only swap the names. The drawing order and the dashed/solid flags stay as they are, so the rendered pixels are identical. Every other user of the old names has to move too. That includes informationPieces in the teaching layer and the Predicting tests, which compare pixels against the constant masked with 0xFFFFFF. Those tests already pin the visible result: the dashes on a dragged edge are in the v_g colour, and the yellow crest line is at the expected column. They only need the new names. A search of the whole project for the old names will probably catch any remaining user.